Some ECR registers report header (advertising) lines with a length of zero. Reading such a register answers only the attribute bytes, with no line text, and reading the header lines from it probably fails or gives wrong results today. It should succeed and report eight lines of length zero, their flags, and empty text, so these devices can be read like any other.

ReadAdvLines probably works out the line length from the size of the 0x11 answer, after the attribute bytes, and then slices that payload into lines. When the length is zero, the text part is empty. That division or slicing, or a sanity check against an empty payload, probably makes the read fail or leaves the lines struct half filled. I want a length of zero to be a valid result: Count stays 8, LineLen becomes 0, the flags come from the attribute bytes as usual, and each line comes back as an empty string. I don't want to reject short answers outright, because that is the exact shape these devices send.

The stale-data edge case matters. A caller may reuse a TFD_AdvLines that already holds text, so every line has to be cleared even when there is no text to copy in. The test seeds Lines[2] with "old" for that reason. It pins the call succeeding, Count 8, LineLen 0, the eight decoded flag values, and all eight lines empty.